Canned drilling cycles now reach each hole with one rapid that moves X, Y and Z together, straight to the return level. That diagonal cuts the corner through whatever stands between the tool and the hole. Under G98 it also leaves the tool at the initial level, so the feed runs all the way down from there. The tool should get clear first, cross at a safe height, then drop rapidly to the R level before feeding.

Today CycleReturnLevel computes the R level inline for G99: R alone in G90, R plus the initial level in G91. For G98 it just returns the initial level. The cycle expander needs the R level on its own, whatever the return mode, as the point where the feed into the hole starts. So I'm pulling that computation into its own inline helper, CycleRLevel. CycleReturnLevel then calls it for G99, which keeps a single place that knows the G91 offset. Duplicating the arithmetic in the expander would let the two drift apart.

The expander will store FRLevel alongside FReturnLevel. It will track the whole tool position, not only Z, so it can build a separate approach: rise to the return level if the tool is below it, cross in X and Y (without a Z word when the tool stands above the return level), then rapid down to R. Tests should pin down the approach for G98 and G99 in both G90 and G91. In particular, the G98 case should show Z20 and then Z2 before the feed.